The numeric entry boxes for frequency, gain and Q accept text that is not a number and still act on it. Clearing a frequency box, or typing "-100", "-", "." or "1.2.3", then leaving it sends a clamped or zero-based value instead of keeping the old one. Pasting through the context menu skips the character filter. Frequencies cannot be typed as "1k" or "1.2k". In narrow boxes the longest value of the range gets cut off. Text that is not a value should change nothing and restore the display. Pasted text should pass the same check as typed text. A kilo suffix should work for frequencies, and the widest value should always fit.

Today `GetValue` and `Commit` both run the box's text through `ReadNumber`. That function is lenient: it returns 0.0 for "Hz" and 0.5 for ".5", so it never says "this is not a number". In frequency mode, `Commit` clamps whatever it gets into `kLowestHz`..`kHighestHz` and assigns `m_value` even when nothing was typed, then notifies if the text was modified. An empty box therefore commits the lowest frequency. Gain and Q behave the same way through their own clamps, with gain special-casing the literal "OFF". Nothing ever refuses.

The core fix is a parser that can say no. It should return an optional double for a given mode and accept the things these boxes actually show: surrounding spaces, a unit suffix, "off" for gain, and for frequency only a k/K multiplier. It should reject a lone sign or point, two points, exponents, embedded spaces, trailing words and a bare unit. Negative frequencies must also fail to parse rather than being clamped up. I'll put it in its own header so tests can call it directly.

Given that parser, I'll split commit logic into a `TypedCode` helper that returns the clamped code, or nothing when the text is not a value or gain has no step. `Commit` only reads the text when `m_modified` is set. On a value it stores it, redisplays and notifies. On no value it just redisplays, so the old text comes back and no notification goes out. I'll clear `m_modified` before notifying, so a parent that calls `GetValue` inside the notification doesn't reparse the text. This also stops the unmodified frequency path from rewriting `m_value`. `GetValue` mid-typing will use the same parser but keep its stricter rule for frequency and gain: take the number only when it already lies inside the range, and leave clamping to commit.

For pasting, the key filter in `keyPressEvent` only inspects single typed characters, and the context menu's Paste never reaches it. Rather than trying to intercept every insertion path, I'll install a QValidator on the line edit. Qt runs typing, paste and insert through it, and it has to follow the mode, so `SetKind` updates it. The clipboard shortcuts (Paste, Copy, Cut, SelectAll) should go straight to `QLineEdit` ahead of the single-character filter, so the validator judges the pasted text as a whole. The filter itself needs to let k/K through in frequency mode.

For clipping, I'll compute the widest string the range can show. For frequency that is the highest frequency plus the unit, for Q the maximum, and for gain both ends at one decimal. I'll then step the Arial 13 font down until that string plus a small allowance for frame and margins fits the width, stopping at an 8-pixel floor. Shrinking the font keeps the box in its place among its neighbours, which a layout change would not. This must run after `Redisplay` and on `resizeEvent`. I'll only call `setFont` when the font actually changes. Modes without a range display return early.

Tests should cover several cases. Each refused frequency string must leave `GetValue`, the text and the notification count unchanged, and an emptied Q box must do the same. A real value typed after a refusal must still commit. "1k" must equal "1000", and "1.2k" must match "1200". Pasting garbage through the clipboard must be rejected. Parser unit checks should cover " 1.2 kHz ", "99.0Hz", "-3.5dB" and "off", plus the rejections for "1k" outside frequency, "7e1", "12 34" and "kHz".